When an alarm check or the main tick fails on a timer, the error is shown in a modal message box that waits for an answer. Nobody clicked anything to start these handlers. The box can sit unseen while the main window is hidden, and it holds things up until someone dismisses it. Errors from timer- or bus-driven work should be reported without waiting for an answer. Click-driven handlers should keep their current modal report.

Right now `runGuarded` runs a handler and catches everything: file and argument errors, out_of_range and invalid_argument (both reported with the framework's invalid-argument text), bad_alloc, and anything else. Each one goes to a file-local `report` that calls `messages().show` with an Ok button, parented on the given widget. That modal path suits a click. It is wrong for `OnTimer`, where `m_tick.onAlarmCheck()` and `onTick()` run unattended and a modal box can stall the loop. I don't want to copy the catch ladder, so I'll split it. A new `runGuardedWith` takes a reporting function that receives a QString and keeps the whole ladder, with a local lambda doing the fromLocal8Bit conversion. `runGuarded` becomes a thin wrapper that passes a lambda calling `messages().show` with the same caption, icon and Ok button, so click behaviour stays as it is.

The caller side is outside this file. MainDialog passes `m_events->reporter()`, and that probably routes through the new non-waiting `Messages::post`. The header needs `<QString>` and the declaration. Tests should pin down that each exception type still maps to the same text through `runGuardedWith`, that the function still returns false on failure and true on success, and that `runGuarded` still shows through `messages().show`.